Text layouts in the animation script name their text by a bare number, and that number is an index into the built text table. When a line is inserted into textdata.txt, every later text shifts, and layouts begin showing the wrong string without any warning. The content check should catch this. It should fail when a layout names its text by number rather than by key, when the key is not in the table, when a key appears in the table twice, or when the built script holds a number other than the key's own. Each failure should report the fragment file and line.

Today the content check runs the built effects.as through the ScriptRecorder and reports sounds and resources that are missing from the pack. It returns success only when `missing` is empty. Nothing checks text layouts. A call such as AddTextInfo with a numeric last argument is accepted whatever that number points at. The builder is moving to a form where layouts write TEXT("key") and the script is built with each key's index into the parsed text table. The check has to hold the sources and the built output to that contract. Otherwise a stale pack, or a layout still written with a bare number, gets through.

I will add a text-layout pass to Run. The findings go into the report ahead of the missing-content lines, and Run returns false when there are any. The check needs three inputs. The first is the source layouts, from TextLayouts::find over the fragments loaded from sourceDir/Animation. The second is the built table at builtDir/Binary/textdata.txt. The third is the numbers that were actually built, taken from the recorder's AddTextInfo calls that have five numeric arguments. Comparing the sources against the built table and the recorded calls catches both wrong sources and a build that has drifted. A layout named only by number gets its own message, because I cannot compare a number against a key's index when no key is given. If sourceDir is empty or has no Animation directory, the pass is skipped, so existing setups that only check a pack keep working.

The built table is UTF-16LE with a BOM and two lines per entry, a key line and a text line. I will read it with a small parser rather than reuse TextTableWriter::parse, because that reads the source format and not the built file. Without the FF FE BOM I report that there is no usable table. Each line ends at a '\n' unit, and a trailing '\r' is dropped. Keys are ASCII, so taking the low byte of each unit is enough for them. A dangling key line with no text line after it is discarded. A key that appears twice is reported with both of its indices. After that the first index stays the authoritative number, because emplace keeps the first entry.

Layouts are matched to recorded calls by position. If the counts differ, the build is stale, and I say so instead of guessing at an alignment. The per-layout number check still runs for every layout with a key in the table whose index has a built counterpart. A built number that differs from the key's index is reported with the key it actually lands on. If it falls outside the table, the report says "past the table". The check `number >= 0 && number < keys.size()` keeps the lookup inside the vector. An unknown key is reported on its own, and the number comparison is skipped for that layout.

Each finding needs the fragment file and line, so the text starts with fragments.where(layout.line). Errors about the table itself are prefixed with Binary/textdata.txt, and the stale-build message with Animation/effects.as. If the fragments fail to load, that error becomes a finding and the pass stops.

Tests should build a small UTF-16 table and run the following cases:
- A sound case with no findings.
- Layouts named by number after an inserted line, with both file:line messages.
- Built numbers that land on another key or past the table.
- A misspelled key.
- A duplicated key with both of its indices.
- A built script with fewer layouts than the sources.